The shared-object test file has grown into many small, overlapping test cases. Each one rebuilds its own handles, and a separate helper type exists only to count live shapes. Reading the file, it is hard to see what each test really covers. Please fold the tests into a few cases that each tell a complete story: handles with casts and refused deletes, class info, UUID parsing, and containers with chains. Every check that exists today must keep its meaning, and the merged tests must still be correct when their objects share one scope.

Today the file has a standalone Counter struct whose static `alive` is bumped by Shape's constructors and destructor. The rest is split into many narrow tests. SharedHandle has three cases: ownership, casting, and the self-referencing destructor. SharedChain has two cases, and the pointer-delete test sits in its own case inside a block that turns off -Wmismatched-new-delete and -Wuse-after-free. A lot of that is setup repeated across cases. The counter can simply be an inline static on Shape, since Shape is the only thing it counts. I want fewer cases, each one a coherent story, the same way the neighbouring test files are being tightened.

The hard part is that absolute expectations stop holding once tests share a scope. The pointer-delete test ends with `Counter::alive == 1`. That is only true because `owner` is the sole live Shape there. Inside the merged handle test, `circle`, `plain` and others are still alive when it runs. So I'll read `Shape::alive` right after creating `owner` and check that the two deletes leave that number unchanged. That is the real claim: the object is still owned. The long-chain test has the same problem. It made a fresh `s` and expected a reference count of 1 at the end. I want to reuse `a` from the chain story, but `ab`, `abc` and `list` still hold it. So I'll record `a->getReferenceCount()` before building the 200000-link chain and expect the same value after dropping it. That still proves the release neither leaks nor recurses.

Merging also changes what a failure does. The downcast check uses `FAIL()`, which returns from the test body. In a longer test, that would silently skip every check after it. `ADD_FAILURE()` records the failure and carries on, so I'll use it. The `ASSERT_EQ(reports.size(), 2u)` is fine where it is, because the reports vector is only indexed after it.

The pointer-delete block needs its diagnostic pragmas, and it is moving into the handle test. So the push/ignore/pop now has to wrap that whole test, and the old block at the bottom goes away. The self-referencing case becomes a local struct detached through a temporary handle. ASan is still the real check there, so I'll keep the comment saying that. The two `KVRDynamicCast` checks move out of the ClassInfo test. They fit next to the downcasts and can reuse `shape` and `plain` rather than making a throwaway `new Shape` handle.

For the UUID test, the three malformed strings become one loop that streams the bad string into the failure message, so a failure still says which input broke. I have to write `KVRUUID{bad}` with braces. Written with parentheses, the statement inside EXPECT_THROW would parse as declaring a variable named `bad`, and nothing would be tested.

Elsewhere it is mostly combining related expectations with `&&` where they state one fact. Examples are the abstract class having neither a factory nor a created object, and the deep copy keeping both its mode and its side. The container and chain tests go into one case whose name says both. After the merge, the suite should still cover the same things. Sharing and last-handle deletion, the hand-over through `relinquish` and its new owner, and no double delete from a self-handle in a destructor all stay. So do up- and down-casts and the invalid-cast message, and two "Cannot delete a shared pointer" reports that leave the object alive. Class derivation and factories, UUID parse errors, container conversions in source order, root-first chain reads, and non-recursive release of long chains are kept too.